In the punching report of a ribbed drop panel, each rib's ratio line (Msg(74) with the x-x' or y-y' suffix) is printed as (Vcu + Vsu) / Vd. That does not match the check, whose rib capacity is the larger of Vcu + Vsu and Vu2 without stirrups. When the stirrup-free strength governs, the printed ratio is lower than the real one. The listing should print the ratio the check actually uses.

In the listing, the nervio lambda prints, for each rib direction, the design shear Vd, Vcu and Vsu. It then prints the ratio as PunzRedondeado((Vsu + Vcu) / Vd), or kPunzSinDemanda when Vd is not above zero. The check takes the rib's ultimate shear as the larger of Vcu + Vsu and the strength without stirrups, Vu2. So whenever the concrete alone with no stirrups gives more, the listing understates the capacity and shows a ratio that disagrees with the verdict printed right after in TxtRes3.

I don't want to recompute that maximum here, since that would duplicate the rule and could drift from it. Instead I'll pass the check's own rib strength into the lambda, as VuNervioX and VuNervioY on the result, and divide that by Vd. The result structure has to carry those values. The calculation that fills Vcu and Vsu probably needs to set them too, and I still need to confirm that. The Vd > 0 guard stays as it is, so a rib with no demand still shows no ratio. The Vcu and Vsu lines remain as components. A test should pick a rib where Vu2 exceeds Vcu + Vsu and check that the listed ratio equals Vu / Vd, not the sum.